When a value typed into a calculator field is rejected, the user only gets the generic invalid-data warning. They cannot tell what the field accepts or what value it has kept. The warning should add a second line that explains the accepted range and the value the field holds now.

Today acceptInput writes the restored value back into the field with formatField and then calls warn with kInvalidDataMessage alone. That goes to host->warning, so the box names no rule and no kept value. The host needs a second entry point that carries an informative detail line. I am adding warningWithDetail to the host, an overload of warn that takes text and detail, and a builder for the detail from the entry. The builder is invalidEntryDetail, probably in entry_detail.h alongside acceptedText, which the inch/mm dialog also uses, so the wording is shared in one place. I keep the single-argument warn for callers that have nothing to add.

Order matters. The field is restored before the box opens, because passes that run while it is open must find the mark cleared. So the detail reads calc.form.field(id).text after the write, and that text is the kept value. A test should reject an entry and check two things: the informative text names the accepted range, and it names the restored value, not the rejected one. Every Host implementation, test hosts included, probably has to implement the new method.